Compact FoxPro IDX indexes and CDX tags are described from the same kind of tag header, but they are not set up the same way when the header is read. For a CDX tag, the cached key count is reset and the tag is marked as not being in the NTX layout. A compact IDX tag gets neither reset, so it can carry over a stale count or NTX flag from an earlier read. Compact IDX tags should come out exactly as a CDX tag built from the same header would, and the two paths should not drift apart again.

When `CdxFile` reads a tag header, it copies the key expression, the FOR condition, the unique and descending flags and the key length into `info_`. It also sets `ntx` to false, `reversed` to the descending flag and `count` to -1, then binds the tag to the records and opens the tree at the header offset. `IdxFile`'s compact branch does nearly the same with offset 0, but it never touches `ntx` or `count`. The CDX path reuses an old `Tag` when the name matches, which is why resetting there matters. The IDX `t` is probably reused across refreshes in the same way, so a count cached before the file changed would survive. An `ntx` value left over from earlier would also survive.

The root cause is duplication: two hand-written copies of the same setup, one of which lacks two lines. Adding the two missing assignments to the IDX branch would fix today's symptom, but the copies could still drift again. I would rather have one helper on `FileBase` that takes the `Tag`, the parsed `cdx::TagHeader`, the header offset and the `check` flag. Both subclasses would call it. `FileBase` already owns `records`, `path_`, `store`, `bindTag` and `padFor`, so the helper fits there and needs no new state. Naming stays with the callers, since only CDX sets `info_.name` from the directory entry.

Some things stay outside the helper: the IDX size check, the compound-option rejection, and the non-compact `idx::parseHeader` branch, which fills fields its own way. Order matters inside the helper. `bindTag` has to run before `openTree`, because the pad character depends on `info_.keyType` when records are bound; otherwise it falls back to 'C'. The CDX loop then pushes the tag into `fresh` as before.

A test should open a compact IDX, query its key count, change the file so the count changes, refresh, and check that the new count is reported rather than the cached one. Another check is that a compact IDX tag and a CDX tag built from the same header expose identical info fields.